Choosing a display language from the menu always announces that the next start will use it, even when the choice could not be saved. This happens, for example, when the settings file is not a regular file or cannot be written. The user should be told the save failed, and the menu should show the language the next start will really use.

Right now chooseLanguage returns early if the choice equals savedLanguage(). Otherwise it calls saveLanguage, ignoring what it returns, and then shows a Notice that the language takes effect next start. Since saveLanguage now reports a failure as an optional message, I can check it here. On failure I show that text as a Warning and skip the notice. The menu action the user clicked is probably already checked by then, which would be misleading. So I re-check the action for savedLanguage(), found by the name "actionLanguage_" plus the language code, and return.

I prefer re-reading savedLanguage() over remembering the previously checked action. When the settings file is not a regular file, savedLanguage() falls back to Japanese, and that is exactly what the next start will do. If no action matches that name, nothing is checked. A test should make the settings path a folder or an unwritable file, pick another language, and then check three things: the warning appears, no notice appears, and the saved language's action is checked again.